The SQL case runner picks up every .test file under the sql test-data directory except the validate ones. New execution cases that need real tables are about to land in that directory. The parse-only runner has to skip them so they don't fail there for lack of data, and a separate table-backed runner should cover them.

Today the AllCaseFiles test walks TOLMID_TEST_DATA/sql and collects each entry whose extension is ".test". It skips any filename that starts with "validate", because those need tables and validate_cases_test.cpp runs them. Execution cases have the same need. If I name them exec*.test and put them in the same directory, this loop will feed them to a runner that has no tables, and they will break. So I am adding a second prefix check, "exec", and pulling the filename into a local string so the condition stays readable. The comment will say that exec_cases_test.cpp owns those files.

Prefix exclusion follows the pattern the code already uses. A separate subdirectory would mean changing two runners' path logic. One edge case: any future parse case whose name happens to start with "exec" will be skipped silently. I still need to write exec_cases_test.cpp and check that it picks up exactly the exec* files.